Users have no way to keep a friends list from the input line, so they cannot see when friends come and go. They should be able to type /monitor +a,b to add nicks, /monitor -a to remove one, and plain /monitor to show the list. Anything else should print the usage line.

Today TLineAction::Kind covers None, Server, Chat, Activate, Connect, OpenQuery and Show. A /monitor line could become a Server action that sends the raw MONITOR command. I won't do that because the list belongs to the client: the client knows the server's limit, keeps the friends in its settings, and has to resend them after a reconnect. So I'm adding a Friends kind whose text carries the change as typed. The parser in the input code accepts nothing, or a word that starts with '+' or '-' and is longer than that one character. A bare sign, or a word like "amy", gives the usage message. The client's RunAction passes the text on to its friends handling.

I also need to document the new kind next to the others in the text comment and add "Friends" to the kind-name table in the test. The tests should pin down that "/monitor +amy,bob" becomes Friends|+amy,bob, that "/MONITOR" matches regardless of case and gives an empty Friends action, and that "/monitor amy" shows the usage line.